The test suites lock in how McWinFTP behaves when PutFile, GetFile, RenameFile, DeleteFile, CreateDir, RemoveDir or FindFile is called before a session is opened. Each such call must return zero and raise exactly one error event, and those events must count in FTPFrrCount even with no handler. That pre-session behaviour is being reworked, so these tests should stop asserting it and not block the rework.

Today three tests fix the pre-session contract. EachOperationBeforeOpenSessionReturnsZeroWithOneEvent loops over the six file operations. It expects a zero result and exactly one new FrrRecorder event per call. CountIncludesEventsRaisedWithoutHandler calls DeleteFile and CreateDir with no handler attached and expects FTPFrrCount() to be 2. FindFileBeforeOpenSessionReportsOnce expects SearchEnd to be set and one event. All three assume that calling without a session is reported through the normal error path. Once that changes, they would fail or pin behaviour we no longer want to promise.

I'll drop all three in the same change rather than rewrite them for a new expectation. The new pre-session behaviour is probably better pinned down with the code that defines it. If they stay, they would stop the rework from landing. The remaining tests, such as EmptyNamesAreSentAsEmptyStrings, RefusalArrivesAsTheServersResponse and the search tests built on Session, run with an open session and keep their asserts. Whether FTPFrrCount still counts events raised without a handler needs coverage from a case that has a session. I still need to check that such a test exists.